A call's life is tracked by three separate yes/no flags: whether it is going on, whether its display is frozen after ending, and whether it is still unsaved. Nothing keeps them consistent. An automatic ending (the script finishing, the line dropping) that arrives with no call open, or after the call has already ended, still runs the full close: it freezes the display, restamps the end time and offers a record for saving that should not exist. The call should move through a single, well-defined set of stages, and an ending with nothing open should only take the line down.

The call engine reads `State.CallActive` throughout. In `Receive` it decides whether auto-send may be armed, whether each received character is logged through `Window.Timed`, whether a character hidden while this side is sending counts as a collision, and whether CR and LF become `kCrMark` and `kLfMark`. `State.DisplayFrozen` joins the `never` condition that suppresses a character entirely. `SendText` captures the call id only while a call is active and stops if that call ends or changes. `WriteToPort` logs sent text only during a call, and `BreakLines` does nothing outside one. None of this is wrong by itself. The trouble is what sits behind those flags.

Elsewhere, `CallActive`, `DisplayFrozen` and `UnsavedCall` are set one by one. Starting a call sets two of them in different places. Hanging up clears only `CallActive`, which leaves a call that is hung up but still open. `CloseCall` clears `CallActive` and sets `DisplayFrozen` without checking anything first. Callers try to recover the real state by combining the flags: `EndOpenCall` uses `UnsavedCall && !DisplayFrozen`, `ConnectionLost` uses all three plus `OnLine`, and `CommandsQuiet` ORs all three. When an automatic ending calls `CloseCall` with no call open, or a second time, the code freezes the display, overwrites `CallEndTime` and leaves a record waiting to be saved that does not belong to any call.

I'm replacing the three flags with one phase object on `State`. It has the stages idle, going on, hung up but open, and ended and frozen. Its queries are `Active()`, `Open()` (going on or hung up), `Frozen()` and `Unsaved()` (any of the three non-idle stages). Its transitions are `Start()`, `HangUp()` and `Close()`. `Close()` reports whether there was anything to close, and `CloseCall` uses that result. If there was nothing, it stops the script's pending start and hides the typing window as always, then only drops `OnLine` and resets the counter, so the ended call keeps its end time and its text. `CleanUpLastMemoLine` moves after that check so an empty close leaves the memo alone. I could keep the booleans and add guards at each site, but the existing combined conditions show that guards drift apart. A single enumerated stage makes the impossible combinations impossible to write.

In this file the work is mechanical. Every `CallActive` read becomes `Phase.Active()`, and the `DisplayFrozen` in `never` becomes `Phase.Frozen()`. The meaning must stay exactly the same, so I am checking each old combination against its replacement. `UnsavedCall && !DisplayFrozen` becomes `Open()`. The old `ConnectionLost` test becomes `Active() && OnLine`, because an active call is always unsaved and never frozen. `CommandsQuiet` becomes `Unsaved()`. `SendText`'s `sameCall` and `joined` still behave as before, because a call that is hung up is no longer active, just as it was when `CallActive` went false.

Other places have to change too: the dial and answer handlers, `AnsweringPart2`, `HangUpButton1Click`, `StartCallButtonClick`, `ReadyForNewCall`, the main timer, `EndOpenCall`, `PortGone`, `WatchPort` and `DeviceOkButtonClick`. The save paths that used to clear `UnsavedCall` will probably need a transition back to idle, and I still need to check them. I also need to decide what `HangUp()` does when no call is going on. Probably it does nothing, so that a hang-up at idle does not create an open call.

Tests should pin down the following. A `CloseCall` with no call open, or a second one after a call has ended, leaves `CallEndTime`, the text and the saved state unchanged and takes the line down. A hung-up call remains `Open()` and `Unsaved()` but is not `Active()`, so `Receive` neither logs its characters as timed nor turns CR and LF into marks. While the phase is frozen, `Receive` shows nothing. A collision is counted only during an active call. `ReadyForNewCall` returns true once an auto-saved call has left every unsaved stage.